A few statements in the image XObject tests, and in the content parser and stream decoding tests, are wrapped differently from what the project's formatter produces. Running the formatter over the tests rewraps them, which adds noise to unrelated work and can fail a format check. The test code should match the formatter's output exactly, with no change in behaviour.

In the image XObject tests, two statements are hand-wrapped in ways the formatter would not choose. One is the `ObjectTexts context = objectsOf({streamObject(9, "/Filter /DCTDecode", ...)})` declaration in the indexed palette test. The other is the `grey` `readImage` call in the colour space test. The formatter's line-length and penalty rules probably prefer breaking after the `=` or the opening parenthesis and keeping the inner call together. The neighbouring test files have the same drift. In one, a `Case` initializer in the inline image parser test has its string pieces split awkwardly. In the same test an `EXPECT_EQ(...) << c.name` breaks across lines, and in another a `decodeStreamData` expectation does too, even though the formatter's output keeps each on one line, and a `dict.set("Filter", ...)` call is wrapped inside the array.

I plan to let the formatter drive every change rather than editing by hand, so the result matches what a format check expects. This is whitespace only. The string literals, arguments and adjacent-literal concatenation stay the same, so the tests should assert exactly what they did before. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should then produce no further edits.